When the game quits within seconds of starting, for example because the runner lacks 32-bit support or a library is missing, the launcher says nothing. The player waits for a game that is already gone. The launcher should say the game stopped at once, with its exit code, and write a line to errors.log. If the game cannot start at all, "Jouer" should open again so the player can retry.

Today GameSession emits ended(exitCode, milliseconds) from the QProcess finished handler, and MainWindow only routes it to ProcessEnd. A game that dies almost at once looks the same as one that was played. I'll send finished through a private onEnded that gets the program name as well. It still emits ended first, so existing listeners keep their order. When the run is shorter than a limit (default 10000 ms), onEnded adds a timestamped line to errors.log through appendUpdateReport and then emits endedAtOnce(exitCode). MainWindow connects that signal to a message on the status line.

I'm keeping the threshold in the session rather than in MainWindow because the session already holds the clock and the program name. I'm making it settable because otherwise every launch test, whose fake game runs for about a second, would count as a quick exit. The test helper play() will set it to 1 ms unless a test passes its own value.

ErrorLaunchingProcess also has to open the PlayGate again, and the existing tests that expect "Jouer" disabled after a failed start must flip. A new test should check both exit codes, the status text, that the errors.log line ends with the exit code, and that a longer run creates no log.